Checkbox and Button each carry their own copy of the logic that puts a widget's sprite on a draw layer according to its interact type. The two copies can drift apart. Both widgets should share one placement rule so that on-screen and in-world widgets always land on the same layers.

Today Checkbox::OnEnter and Button::OnEnter each run the same branch. When the sprite exists and interactType is Screen, they set the layer to "UI" and set ui to 1. When it is World, they set the layer to "Props" and set ui to 0. Any other case is left alone. This module of widget helpers already holds shared code such as SetIfChanged and MakeFromArchetype, so a free function here that takes the sprite and the interact type is the natural home. A base-class method is the other option, but the widgets already call into widget helpers, so I am not adding one. The helper takes an int and compares against 0 and 1. I am assuming Screen is 0 and World is 1, and I still need to check that against the enum.

The helper has to return early on a null sprite, and it must leave any other interact type untouched, just as the old branches did. The header needs a forward declaration of Sprite and a comment that explains the mapping. This file now includes graphics/Sprite.h. Both OnEnter bodies shrink to a single call. A test should check three things. Screen gives layer "UI" with ui 1. World gives layer "Props" with ui 0. An unknown type, or a null sprite, changes nothing.